The firmware download to the module can only be run from the download panel. The whole exchange (start request, overwrite question, handshake, the 32 paced blocks, and reading the module's replies) is bound to that window's buttons, progress bar and message boxes. We want a command-line front end that downloads firmware without opening the panel. That means the exchange has to run on its own and report progress, questions and results to whichever front end owns it. The panel must behave exactly as it does today.

Today every step of the exchange is a method of CDownloadDlg, and the protocol logic calls widgets directly. OnStartDownload and OnSendTimer disable m_pStartDownload, and OnStartDownload and OnTimer call RefreshBrowseButtons. CountAcknowledgement bumps m_pProgress by one. The overwrite and faulty-program questions go through AskOkCancel, guarded by IsPromptOpen. Results and the port error text go out through ShowMessage. ResetDownload restores the port's threshold, input length and baud rate, and in the same place resets the progress bar and the buttons. As long as protocol state and widget state live in one class, nothing can drive a download without the panel.

My plan is to move the protocol into a QObject that owns the CMSComm reference, its own CPanelTimers, m_bDownloading, m_bStartRequested and m_nAckCount. Anything visual leaves as signals. WentIdle fires after every reset, Sending fires just after the start request and just before each timed packet goes out, AckCountChanged carries the count, and Ticked follows each handled timer tick. The panel connects these to ShowIdle, ShowSending, QProgressBar::setValue and RefreshBrowseButtons.

Questions and messages cannot be plain signals, because the exchange needs an answer back in the middle of OnStartAccepted. So the front end supplies a small host of callbacks: programLoaded, ask and tell. A virtual interface would work as well. Plain std::function members let the panel fill them with lambdas, and let the command-line tool do the same, without either one subclassing anything.

The IsPromptOpen guard was keyed to the question text and is purely a window matter. I fold it into ask as a tri-state result. No value means the same question is still open, and then the exchange does nothing, as before. False resets. True goes on only if the port is still open. The cancel confirmation stays in the panel, because it is the user's button, and Cancel on the exchange means an already-confirmed cancel.

Progress changes shape slightly. The old code added one to the bar's value, while the new code emits the counter itself. These agree only because Reset zeroes the counter and the panel's ShowIdle puts the bar back to 0 with the same range. That holds on the unexpected-acknowledgement path too, where the first count goes from 0 to 1.

A few things around this still need a look. The panel's ResetDownload, which InitialiseComm still calls, and whatever the shell calls on leaving the panel, probably need to forward to Reset and EndOnLeave. PortLost is wired straight to the exchange. The panel's own OnTimer only forwards now, since the exchange's timers call the exchange's OnTimer directly. m_Comm must be declared before m_Exchange in the panel. ExchangeHost's lambdas capture this during construction, but they only run later, so that is harmless. The header needs the panel_timers include, and the panel needs the prompts include.

Tests should drive the exchange through a stub host. With no program loaded, a start acceptance should tell kSelectProgramFirst and go idle. An ask returning no value should leave the state untouched. False should reset. True should start the send timer. Acknowledgements should emit rising counts. A reply for kLastBlockIndex should tell kDownloadDone and emit WentIdle, and a further ack once the count reaches kBlockCount should end with kDownloadFailed. Losing the port while idle should tell the port error text, and while under way should tell kDownloadInterrupted.